The pass that reads the dynamic-DNS host table only produces IPv4 rules. A host named by an IPv6 literal, or one whose name resolves only to an IPv6 address, gets no rule. A caller that keeps IPv6 rules has no way to ask for them. The pass should be able to produce IPv6 rules as well, when the caller asks. Names should be looked up for both families. Literal IPv6 texts should be accepted in their strict, canonical form. Refused kinds, such as link-local, should fail their row. When the table has a current_ip6 column, it should be kept up to date with the same last-good-address rule. Callers that don't ask should see no change.

Today READHOSTFROMDB selects the active rows and hands their names to lookUpRowNames, which skips rows that need no look-up and resolves the rest with resolveNames. Each row then goes through synchroniseRow. It takes one address from addressOf, appends an entry to PIPLIST and sends kUpdate with previous_ip, current_ip and rec_changed. When a look-up fails, keepLastGoodAddress falls back to the stored current_ip if rec_changed is at most a day old. IPv6 plays no part anywhere. A host text with ':' is probably handed to the resolver like any name. A name with only an AAAA record fails its row even though the host is reachable.

I want IPv6 to be opt-in, so I add a trailing AllowedAddresses* ipv6List that defaults to nullptr. Existing callers keep their signature and behaviour. I keep it in PassState together with hasIPv6Column. Since the select is "select *", I can detect the column from the result's column lookup rather than querying the catalog. lookUpRowNames returns a both-families answer per row. Without ipv6 it just wraps the IPv4 answers with an empty IPv6 half, so the old path reads lookUps.ipv4 unchanged. With ipv6, a host text holding ':' must never reach the resolver, so the needsLookUp check gains that exception.

Rather than thread IPv6 through the existing synchroniseRow body, I branch to a separate dual-stack routine when ipv6List is set. The old code then stays literally the same for IPv4-only passes. The core of the new routine is addressesOf. A ':' text is parsed strictly with parseIPv6. Parse failures and refused kinds throw Error, not LookUpFailed, because that is a fault in the row's own text and must not fall back to stored addresses. For a name, a usable IPv6 answer is taken in canonical form. A resolver answer that does not parse, or is of a refused kind, throws LookUpFailed, as a loopback IPv4 answer does. The IPv4 answer is only demanded when IPv6 gave nothing. If neither family answered, addressOf on the IPv4 half throws, which probably surfaces as the usual look-up failure and triggers keepLastGoodAddress. Plain dotted IPv4 texts still go through addressOf alone.

Writing needs three shapes. If the column exists and the row has an IPv4 address, kUpdateWithIPv6 writes current_ip6 via nullif($5,''), so an IPv4-only row gets NULL. An IPv6-only row touches only rec_changed and current_ip6, and previous_ip stays as it was. Without the column there is nothing to write for such a row, and it just returns. Change counting stays on previous_ip against the IPv4 address. keepLastGoodAddress reads current_ip6 only when both the list and the column exist. It keeps each usable stored address under the same one-day limit.

Because a row can now call appendEntry twice with the same database part, I make appendEntry set noRule only if it is still empty. The first fault stays and is not rewritten by the second call. Beside a standby, entries are still appended from literals and last-good addresses, and nothing is sent. The header comment needs to describe all of this.

Tests should use a table with current_ip6 and cover these cases. An uppercase literal should be stored and listed in canonical lowercase form. An IPv4-only row should get NULL in current_ip6. A failed name within a day should keep both stored addresses, and one older than a day should keep neither. fe80::1 should fail as link-local, and a scoped literal should fail as no IPv6 address. The change count should reflect previous_ip only. A standby pass should produce IPv6 rules with the table left byte-for-byte unchanged.